Recordings can be played, skipped and exported, but there is no way to trim one. A user who wants only part of a capture, or wants to cut out a stretch, must use another tool. The player should let the user mark an In and an Out point on the displayed recording, with I and O as keys, step one frame at a time to place the marks exactly, and play just the selection. It should then save a copy holding only the selection or everything except it, and the export should honour the marks.

The display class in this header owns the shown file and its playback: play, half speed, skip, and the position pane fed by the timer. It keeps no state about a range within the recording. So I am giving it a TrimMarks member from media/Trim.h, plus a stop position for Play Selection and the text of the frame last stepped to. Close has to reset all three so the marks never outlive the file they belong to. Marks load lazily through LoadMarks. If the file is not a finished recording, loading fails with an error instead of silently keeping marks that cannot be used. The marks' place goes to the status bar through ShowMarks.

The keys I, O, comma and period are the tricky part. As menu accelerators, plain letters would be taken from every text box in the window. So the menu only displays them, and the video area and the playback bar read them through a static RunMarkKey shared by both, passing unmodified keys only. Play Selection does not stop by itself. The timer calls StopAtOut, which stops it at Out and drops the stop position once playback has ended. StepFrame's time stays in the position pane until the file plays or another file is shown.

Elsewhere, the command table, the ids, the menu, the export call, and the tool bar width need to change, since the width now has to cover the playback bar too. Tests should pin down that RunMarkKey runs exactly the four commands and returns false for other keys. They should also check that Close clears the marks and the frame text, and that StopAtOut does nothing when no stop position is set.